Job downloads into the daemon are slower than they need to be. Each data block the client sends is written to the job file and hashed before the next block is read from the stream, so disk and digest time adds directly to transfer time and the sender keeps waiting on flow control. Blocks should keep arriving while earlier ones are still being stored. The stored file and its SHA-256 must stay exactly the same, in order. A failed write must still fail the download, and memory use must stay bounded.

Today `Service::Receive` handles each data message inline. It checks the size against `kMaxBlockBytes`, runs the forced-status and liveness checks, and then loops on `::write` into `up.fd`. That loop retries on `EINTR` and fails the call with `QUORVEL_FAILURE` on a failed write. Only after that does it call `EVP_DigestUpdate` on the upload's `EVP_MD_CTX` and add to `up.bytes`. On close it finalizes the digest and hex-encodes it by hand. Every byte costs a disk write and a hash pass on the stream thread before `stream->Read` runs again. That is where the time goes.

I want to move storing and hashing into a separate object that owns a worker and an ordered queue of blocks. I'm calling it `BlockSink`, built on the job's fd. The stream thread hands each block over with `Push` and goes back to reading. `Finish` drains the queue, finalizes SHA-256 and returns the hex digest, or an empty string if anything failed. I take the data with `mutable_data()` and move it in, so nothing is copied. I record `size` first, because the string is gone after the move and both the length error and `up.bytes` need it. I considered keeping the work inline and only writing larger chunks, but that still serializes the network with the disk. A worker per upload keeps ordering trivial and keeps the digest code in one place, out of the service file. The EVP includes, the `MdFree` deleter and the hex loop all leave this file.

Memory is the main constraint. The server start-up sets a fixed receive window so a fast client cannot make the daemon buffer a whole job. An unbounded queue in the sink would quietly undo that, so the queue has to be bounded and `Push` has to apply back-pressure. To keep the sender moving I raise `GRPC_ARG_HTTP2_STREAM_LOOKAHEAD_BYTES` to 1 MiB in main. The comment there puts that at sixteen blocks in flight.

Errors change shape. A write failure now shows up on the worker, not at the moment of the `Push` that carried the block. The stream learns of it on a later `Push`, which returns false and becomes `DL_writeBuffer` `QUORVEL_FAILURE`, or at `Finish`. In the second case an empty digest turns `DL_closeSession` into `QUORVEL_FAILURE` before the fd is closed. Setup failure keeps its old mapping. If the sink is not `ok()` after construction, the open step returns `QUORVEL_OUT_OF_MEMORY`, as a failed `EVP_DigestInit_ex` did before. The fd opened just before that is still closed by the `Upload` destructor.

Lifetimes matter because the worker writes to a raw fd. The sink must be destroyed before the fd is closed, or a late write could land on a reused descriptor. So `~Upload` resets `sink` before `::close`. `DiscardUpload` does the same, which covers the `dropAfter` path right after a `Push`. On close I reset the sink right after `Finish`, then close the fd and check the result as before.

Tests go next to the storage tests. One test writes forty blocks of different lengths and contents through a sink and checks two things: `Finish` equals an independent `SHA256` of the concatenation, and the file on disk equals the concatenation byte for byte. That pins down both ordering and completeness. A second test builds a sink on fd -1 and checks that it is still `ok()`, that `Push` eventually refuses within a bounded number of blocks, and that `Finish` returns an empty string. I don't require the very first `Push` to fail, because the failure is asynchronous.